In the group catalog window, fetching the remote catalog or downloading a group freezes the interface under a busy cursor until the transfer ends or times out, and nothing lets the user stop it. When no catalog server is configured, the error box only says it could not connect to the host, which is misleading and gives no hint of what to do. Transfers should show their progress and be cancellable, a cancelled transfer should leave the library untouched and be reported quietly, and the missing-server message should say which setting to fill in and in which file.

Today fetchRemoteCatalog and downloadGroup each hold a wxBusyCursor around a blocking call: loadCatalog for the catalog, downloadIntoLibrary with a default FetchOptions for a group. The user can only wait out the time-outs. When serverKey reads empty, the code shows "Unable to load <url>" with "Could not connect to host", which describes a failure that never happened and does not point at the configuration. I want to swap the busy cursor for a TransferProgress dialog whose Cancel ends the transfer, and replace the empty-server text with a private static noServerMessage that names the setting and the configuration file's path from AppConfig.

To let the dialog reach the fetch, I hand it in through FetchOptions rather than adding callbacks to the catalog window. That means loadCatalog gains a trailing FetchOptions parameter that defaults to FetchOptions(), so other callers keep compiling, and the version check's options move into versionFetchOptions so a progress dialog can be layered on them too. A cancelled transfer must not look like a failure. loadCatalog should show no box when the download was cancelled, and the window reads transfer.cancelled() to choose between "Fetching remote catalog cancelled" and "Unable to fetch remote catalog". In downloadGroup I catch FetchError before std::exception. A FetchFailure::Cancelled sets a flag that gives "Download cancelled" in the status bar and returns false without the download-failure box. Any other failure still goes through showDownloadFailure. The class comment and the comments on fetchRemoteCatalog and downloadGroup need to say all this.

Tests should pin three things. A cancelled download leaves the groups folder unchanged and returns false without a box. The missing-server message contains the key and the file path. The fetcher's stall limit fails a silent transfer with TimedOut while a trickle of bytes keeps going.